When a model project's model data lookup by serial number fails with warn set, message 7100 has no caller's feedback to go to. Callers that pass a feedback, such as automation or batch work, should get the missing-model warning there. Without a feedback the lookup should stay silent rather than fall back to the main window.

The interface's FindSEAModelData(int serial, int warn) returns null when no model data has that serial and, with warn set, issues message 7100. It takes no feedback, so the message cannot go to the caller. Neighbouring look-ups in the document, GetModelShell and GetModelData, say in their comments that they warn on the main window's status bar. The model data's own GetModelData already accepts a feedback but defaults to nullptr, which means "show on the status bar". To route 7100 through the caller, FindSEAModelData needs a CFeedback* parameter.

I give it a default of SilentFeedback() rather than nullptr. That keeps existing callers compiling and removes the null case, so the implementation never has to check for null. That requires including Feedback.h in this header instead of forward-declaring. Every override has to change with it: the document's override, the test double, and probably other implementations that still need a look. Callers such as the model data's GetModelData should forward their feedback. A test should pin down that an unknown serial with warn set delivers 7100 to a recording feedback and returns null, and that warn 0 reports nothing.